When a workstation saves an edit window or deletes a row from a list, that work's database reads queue behind other workstations' list retrievals. A save or deletion, including its commit and the refresh afterwards, should be treated as urgent so the user isn't kept waiting.

Today w_stmm_edit binds "ue_save" straight to ue_save(), and w_sheet binds "ue_do_delete" straight to ue_do_delete(). Nothing marks either one as urgent. Their retrievals therefore compete equally with other workstations' list loads. The read scheduler already offers db::UrgentReads as a scoped marker. I'll open one inside each event handler so it covers the whole window-specific sequence: validation, the unit of work, the commit and the list refresh. I'm putting it at the event binding rather than inside each overridable step, because windows override ue_save and the delete hooks. Scoping it there means no override can slip outside it.

For the tests, the ReworkEdit and ReworkList fixtures record db::UrgentReads::active() inside ue_before_commit and ue_after_delete. The save test then checks that urgency was active at commit and that it is no longer active once the save returns, so the scope doesn't leak. The delete test checks that urgency was active during ue_after_delete.